Copying a flow re-resolves every constant mapping for every row: it fetches the context's constant list and looks each constant up again, even when nothing has changed. It also compares each column's translation name against the generator name on every row. On large copies this is wasted per-row work. Rows should come out exactly as they do today, with less work per row.

Today ValueOf handles a constant mapping by calling ResolveConstant(m.Expression, context_.ConstList()) for every constant column of every row. CopyRow also tests m.Translation == GenIdName for each column, and so do ResolveMappings and FailedRowStatement. Constants can probably change between rows, so resolving them once and keeping the result for good would be wrong. Instead I keep the list the mappings were last resolved against in constants_. At the start of each row I fetch the current list and, only if it differs, resolve the constant mappings into a stored ConstantValue. The check is skipped entirely when no mapping is constant (hasConstants_). ResolveMappings sets both fields at the outset, so a freshly resolved flow starts consistent.

The GenId test becomes a boolean computed once in ResolveMappings. FailedRowStatement is const, so it keeps resolving constants directly, which is cheap enough on a failure path. A test should change a constant between rows and check that the next row picks up the new value. It should also check that a flow with only constants behaves as before.